Input validation across the geometry classes is written as the same four-line "if bad, throw std::invalid_argument" block over and over, in Bar, Disk, the conical surfaces and ArcSegment. It is noisy and easy to get inconsistent. I want each precondition to read as one clear line, with callers seeing exactly the same errors and messages as now.

Today the Bar constructor lets CylindricalSolid build first, then checks radius <= 0.0 and throws std::invalid_argument with "Bar::Bar : Radius must be positive." before it gathers the face centroids and asserts there are two. Disk, ConicalSurface, TruncatedConicalSurface and ArcSegment's ValidateCircle all use the same pattern, sometimes several times in a row. I will put the pattern in one small helper, RejectIf(condition, message), in Rejection.h, and call it everywhere. Each check becomes one line that keeps its exact condition and message.

The helper has to throw std::invalid_argument carrying the message unchanged, so existing catch sites and tests keep working. I will confirm that once it is written. In Bar the check stays at the same point, before the centroid work, so a zero or negative radius is still rejected before the assert runs. After the change, each file includes Rejection.h and drops <stdexcept>. Bar keeps <cassert>. Tests should pin three cases: a radius of 0.0 and a negative radius both throw invalid_argument with the same text, and a positive radius still constructs normally.